The reader and writer tests fail to build, or warn, because they pass fields of packed info structs straight to EXPECT_EQ. GroupInfo, StringItemInfo and PicItemInfo are among them. EXPECT_EQ takes its arguments by const reference, and binding a reference to a packed member is not allowed, or may be misaligned. The tests need to compare these fields by value so they compile cleanly and behave correctly on every compiler and target. The checks themselves must stay the same: the same expected values for position, background, visibility, scroll, frame count and size.

Today the tests write things like EXPECT_EQ(g.Group().x, 0x12) and EXPECT_EQ(scrolling.textScroll, 1). The gtest macros bind each argument to a const reference. When the struct is packed, that reference may point at an address that is not aligned for the member's type. GCC rejects this or warns about it ("cannot bind packed field"), and on strict-alignment targets reading through such a reference is undefined. So the fault lies in how the tests pass the fields, not in the reader or writer logic.

The fix is to copy each field into a prvalue before it reaches the macro. Brace-initialising with int{...} or std::uint32_t{...} does this in one step. It also rejects narrowing at compile time, so a field whose type cannot widen to the target losslessly is caught instead of being cut silently. I use int for the small integer fields and std::uint32_t for the colour, to match the 0x000000FFu literal. For the group I first copy the whole struct into a local const GroupInfo block instead of calling g.Group() four times. A comment there explains why. StringItemInfo is already held by value in scrolling and still, but its members are still packed, so they need the same wrapping. PicInfo().frameCount in the frames test needs it too, and so do width and height in the writer test.

The expected values stay exactly as they are: x 0x12, y -3, background 0x000000FFu, visible 1, scroll 1 and 1 then 0 and -1, frameCount 3, size 320 by 240. The tests still pin down the same behaviour. A default is added for a missing visible, and a scrollSign of 0 becomes +1 and marks the project modified. Other tests that compare packed members probably need the same treatment, so I'll grep for them.